A web sidebar asks the daemon for the filter tree about every 2 seconds. Each time, get_filter_tree counts the tree again from nothing, walking every visible torrent and refreshing stale engine statuses. With thousands of torrents this is a steady cost, even though between two polls almost nothing that the tree counts has changed. When nothing relevant has changed, repeated asks from the same kind of caller for the same shape should give back the earlier answer. Any torrent change, a stale status, or a tree holding a plugin field must still get a fresh count.

Today get_filter_tree first checks hide_cat against tree_fields_. Then it fetches visible_torrents(caller) and makes one pass over the torrents, refreshing stale statuses first when a field reads the engine. It counts state, tracker host, owner, active and tracker errors, plus any plugin fields. Nothing is remembered between calls. The sidebar poll therefore pays the full pass each time, including the engine refresh, for a result that is mostly identical to the last one.

The plan is to keep answered trees and serve them again. For that I need a way to know whether anything the tree counts has moved. Core gets a counter, torrent_changes(), which note_torrent_change() bumps. The bumps happen on add and remove, on owner or shared options, on set_owner, on tracker lists, on tracker status, and probably on the payload-moving and current-tracker transitions the torrent now records. A kept tree stores the counter value it was counted at. A mismatch means it is dropped. I choose a change counter over recomputing and comparing, because the whole point is to skip the pass.

Plugin tree fields are the hard part. Nothing tells me when they change. So a tree can be kept only if every field it would hold, ignoring those in hide_cat, is one of the built-in ones ("state", "tracker_host", "owner"). That field's init must also still be FixedCounts or StateCounts. A plugin could replace a built-in field's init with its own function, and then its counts are opaque again. tree_can_be_kept checks this, and otherwise the tree is counted fresh, as it is today. register_tree_field and deregister_tree_field clear the kept trees outright.

Visibility differs per caller, so the key is the caller's auth level, plus the user name below admin. Admins share one entry with an empty user, since they see every torrent. The key also includes show_zero_hits and hide_cat compared as an ordered sequence.

Time matters too. Even with no counted change, a status cached in a torrent can age past TORRENT_STATUS_MAX_AGE, and a fresh count would then read it again and might see something different, such as an active rate. So the counting, split out into count_filter_tree, reports the oldest lt_status_time among the statuses it read. If any read status has no time, it reports none, and the tree is not kept. If it read no engine status at all, it reports now. On each call I first erase entries whose counter differs or whose oldest status is older than the max age, then look for a match. The counter recorded with a new tree is read after the pass. Refreshing stale statuses may itself note changes, and the counted values already reflect those, so reading it before would invalidate the tree at once.

Tests should check several things. Two identical calls return the kept tree, while adding a torrent, changing an owner or tracker status, or letting a status age past the max age gives a fresh count. Different users, levels, hide_cat or show_zero_hits never share an entry. A registered plugin field, or a replaced built-in init, disables keeping unless that field is hidden. Registering or deregistering a field clears what is kept. Unknown hide_cat entries still throw KeyError before any lookup.